When the program starts, a newcomer sees the fluid move one step per frame, which looks like slow motion on most machines. Nothing on screen says that keys exist. The window should say so for its first few seconds: the status line should name the key for the key help, the key for real time and the key for settings. The note should go away at the first key press or after a few seconds, whichever comes first. It must never erase a message that replaced it. Runs with a fixed frame count must show no note, so their pictures stay reproducible. The --help text should carry the same advice.

Today the status line is written only by set_status, which formats into play.status. Nothing is written at startup, so a first run opens with an empty status line and a simulation that crawls. The fix is a short-lived status message. The catch is that the status line is shared. A message that arrives after the hint, such as a dropped body or a refused scene, has to survive both the first key press and the hint's timeout.

I'd rather not compare strings to check whether the status still holds the hint. Instead I'll keep a flag, start_hint, on PlayState, and have set_status clear it. Any later message then removes the hint's claim on the line without any further checks. The hint sets the flag after calling set_status itself. Ending the hint clears the status only while the flag is set. The keyboard and special-key handlers end it before anything else runs, including panel input. The display loop expires it each frame using the frame time. main shows the hint only when frames is 0, and not under Emscripten, where the page already carries the text.

The deadline is computed in uint32_t arithmetic, and expiry tests whether the signed difference is non-negative rather than comparing the two times directly. That way a millisecond clock near INT32_MAX still counts forward across the wrap. Restarts need a look too. start_play probably resets status through set_status or clears it, and a restart during the hint must not bring the hint back when it would have expired.

The tests should pin several things. The hint stays at start_hint_ms − 1 and is gone at exactly start_hint_ms. A key ends it immediately. A later set_status message outlives both the key press and the timeout. The wrap case expires correctly. A restart leaves the line empty. A second test parses start_hint_text: for each colon, the single preceding character must map through action_for_key to overlay, realtime and panel in that order, so the text can't drift from the real bindings. The options test checks that the help output contains the hint text, which the help now prints through fprintf.